Every table-driven test file repeats the same lambda to name each parameterised case after its row's name. Many files also define a PrintTo overload for the same purpose. This boilerplate is copied everywhere and drifts in spelling. One shared way to name rows is wanted, so each suite's instantiation line stays short and the same in every file.

Right now the GlyphpadOptions suite passes a generic lambda to INSTANTIATE_TEST_SUITE_P that turns row.param.name into a std::string. The file also defines PrintTo for CommandLineCase so that failure output shows the row's name. The fontpush, cardsim, card number, file kind, payload, image path, map fault and open-check tests do the same thing. Some spell the lambda with an explicit TestParamInfo type, some with auto.

I'll put one name generator, RowName, in a shared table_rows.h and include it in each test file. Because it works for any row with a name member, every suite can pass RowName() instead of its own lambda. I'm also dropping the per-file PrintTo overloads. A test should pin down that the case names stay exactly the row names, such as "Nothing". I still need to check that failure messages keep showing the row name once PrintTo is gone, probably by having the shared header provide that printing too.